Opening an audio-only file, one that is readable but has no video track, currently starts playback setup anyway. The test can only wait for a no-video notice from the playback engine. The controller should recognise such a file itself, log it, signal it at once and show neither a picture nor an alert. Separately, several transport-bar and speed controls have no accessible names, so screen readers cannot announce them.

In initAssetData I probe the file once, calling MediaInspector::tracks inline, and pass the result straight to playsInVlcEngine. The track list is then thrown away, so the controller never learns that a readable file lacks a video track. It goes on to read the volume and set up an engine, and the no-video case only surfaces later from the engine. That is why the existing test spies on the engine and waits up to 30000 ms. I'll keep the track vector in a local and reuse it. A file counts as readable when the list is non-empty, and it has video when any track's type is MediaTrack::Type::Video. When the file is not on the VLC path, is readable and has no video, I log it, emit a new noVideoTrack signal on the controller and return early, before any volume or engine work. I leave empty track lists alone, since unreadable files should keep their current handling. I also leave the TS/VLC branch alone. The signal goes in the header next to alertShown.

The test should spy on the controller's signal and expect exactly one emission synchronously. It should then wait briefly and confirm that no alert was shown. In the same pass I'll give accessible names to the help and settings buttons, the elapsed and total time fields, and the speed label.